The match-3 board tests now need to cope with a level-clear check that runs once the board has come to rest. The fixture's plain board can be cleared straight away, and the settle helper stops before that check ever runs. Tests need a board whose level stays open, and a settle step that lets the clear check run.

In SetUp the fixture lays a board with no groups through layNoGroupBoard. The settle helper loops until nothing is pending: no blasts with type above zero, no cells with removal or hit, isSettled true, gs.cooldown below zero, no gs.refillActive. It returns the moment that holds. The game now probably checks for a cleared level only after the board has come to rest, so a test that returns at that first quiet frame never runs the check. Also, the plain board probably has no ground left to clear, so the level would count as won at once and the existing tests would be thrown off.

My fix is to give one far-off square, at(0, 11), a ground value of 1. It is out of reach of the moves the tests make, so the level stays open. In the settle helper I run one more tick(dt) after the rest condition holds, so the clear check sees a resting board. I want this in the shared fixture rather than in each test. A test should pin down that the level is not cleared while that square keeps its ground. I still need to check that (0, 11) is inside the board and is not touched by any existing test's moves.